The sources don't match the project's automatic formatting. The ReleaseName call in give_up_instance_name and a couple of test literals are wrapped differently from what the formatter produces, so each formatting run or check flags them. Bring them in line with no change in behaviour.

In give_up_instance_name, the synchronous g_dbus_connection_call_sync to org.freedesktop.DBus for ReleaseName spreads its arguments over three hand-broken lines. The formatter probably uses a wider column limit than whoever wrapped them, so it wants to pack more onto each line. The arguments stay exactly the same: the name as "(s)", the expected "(u)" reply type, no flags, the 2000 ms timeout and the null cancellable and error. The early return when bus or name is missing stays. So does the unref of the reply when there is one. Nothing about how the name is released changes.

I'm re-wrapping only, not restructuring. Splitting the call into named locals would be a code change nobody asked for. The same pass touches the RestartPlan tests, where a for-range initializer list and the aligned environment vector get re-wrapped. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.